When the disk fills up during installation, the install log can end up missing entries or holding a truncated line, while the folders and files themselves are still created. The uninstaller then cannot remove what it does not know about. Every folder, file and shortcut created should be named by a complete log line, and nothing should be created once logging fails.

Today the log writers return nothing and ignore stream errors. WriteLine emits its parts with separate fputs calls, so a failure partway through can leave half a line, and a later successful write gets glued onto it. The payload copy makes it worse. CreateMissingAncestors creates each folder first and only collects its line into a 1024-byte buffer, silently dropping lines that don't fit, and WriteLogText writes that buffer afterwards. Shortcuts are also made before their line is written. I want each writer to build the whole line in a local buffer and write it with a single fputs. It should return true only when the stream has no error before or after. It should return false for a null log, for a stream that has already failed, and for a line too long for the buffer. That way, the truncated line stays last.

The header changes WriteFolderLine and WriteFileLine to return bool and drops WriteLogText. Callers change to write the line first and create only on success: CreateMissingAncestors, CopyEntry marking the copy incomplete, and the shortcut functions. One consequence is that a null log now means no files get copied, and the comment on PrepareInstallFolder should say so. Tests should check that an oversized line writes nothing, that a null stream or a read-only stream returns false, and that a good stream returns true.